Loading a catalog file takes longer than it should. Each read unscrambles the whole file into a working file on disk. The reader then opens that same file again, reads it back in full and converts it to text, work that repeats what was just produced. The unscrambling loop also grows its output line by line. Loading many or large catalog files should be faster. The reader should get exactly the text it gets today, with the same line splitting, the same "Línea N" errors and the same cleanup of the working file.

Today `DescifraFichero` reads the scrambled file whole and builds a fresh 256-entry table on every call, mapping each byte to its plain value or -1. It then walks the data line by line. For each line it first scans for CR or LF, then resizes `plano` to fit that line, translates the bytes and appends "\r\n". The result goes to `EscribeFicheroTrabajo`. After that, `LectorCatalogo::LeeFicheroTrabajo` reads the file it just wrote back with `LeeFicheroEntero` and decodes it with `pagina_codigo::DesdeWindows1252`. A scope guard removes it afterwards. The cost comes from that round trip, a second full pass to decode, and the repeated resizes. It does not come from the unscrambling rule itself.

I'll add an optional `QString* texto` to `DescifraFichero`, defaulting to nullptr so other callers keep compiling. When it is given, the function fills it with the same text that reading the file back would give. I prefer this to changing the return type or handing back the `QByteArray`, because the caller's only need is text and the "" result on failure stays the signal it already checks. The caller then removes the working file at once and returns `texto`. Its throw on an empty name stays as it is. I'll also extend the header comment to describe the new parameter.

To get identical text without calling the decoder on the whole buffer, I'll build a static 256-entry `char16_t` table once, by passing all 256 bytes through `DesdeWindows1252`. This only matches a full decode if that function maps each byte on its own. For a single-byte code page that is probably true, but I should check how it treats the bytes Windows-1252 leaves undefined. The unscrambling table also becomes static, and it now marks CR and LF with a separate end-of-line value, so one pass both finds line ends and translates. Before, CR and LF were never looked up because splitting happened first, so giving them their own entry changes nothing for other bytes.

For output, I'll allocate `plano` once with an upper bound and write through a pointer, then truncate at the end. A non-empty line of n bytes becomes n + 2. The worst growth is one-byte lines each ended by a single CR or LF, which turn 2 bytes into 3, plus a last one-byte line with no end, which turns 1 byte into 3. So size + size/2 + 4 always suffices, including for a one-byte file. Empty lines still produce nothing but still count toward `numeroLinea`. CR LF still counts as one end, and a lone CR or lone LF each end a line.

On the failure path, the throw on an out-of-range byte still names the line, and `texto` is only written after `EscribeFicheroTrabajo` returns. A failed read therefore leaves it untouched. Partly written bytes left in `plano` before a throw are never used.

Tests should compare `texto` with `DesdeWindows1252(LeeFicheroEntero(working file))` across several inputs:
- CR, LF, CR LF and mixed endings
- runs of empty lines
- a last line with no end
- a file of one-byte lines
- an empty file
- bytes whose plain value falls in 0x80–0x9F

They should also check that the written file's bytes are unchanged, that a bad byte reports the right "Línea N" with empty lines counted, and that a nullptr `texto` still works.